The farm publisher only builds on Linux-like systems. Its link thread waits on `poll` and an `eventfd`, and the entry point reads `environ`, `gethostname` and `getpid` directly. We need it to build and run on other platforms too, with the same behaviour: prompt wake-ups when messages arrive, and the same timeouts and read/write handling. There is a second problem. On a platform where the system tears down the library's static objects without the host's death hook having run, shutdown must not hang the process waiting for the link thread, and the thread must not outlive the code it runs.

Today the link loop builds a `pollfd` pair: the outbox's wake descriptor, plus the mosquitto socket when one exists. It asks for `POLLOUT` only when `mosquitto_want_write` says so, and polls with a timeout that is `kPollInterval` or, when idle and not stopping, the time left until `nextAttempt` clamped into that range. It then clears the wake on `POLLIN`, reads on `POLLIN|POLLERR|POLLHUP`, and writes on `POLLOUT`. `Outbox` owns an `eventfd` for the wake. All of this is POSIX and Linux specific.

Rather than scattering `#ifdef`s through the loop, I want one small platform layer that the link and outbox use. The outbox holds a wake-signal object instead of a raw descriptor and exposes it as `Wakeup()`, with `Signal` and `Clear` behind `Wake` and `ClearWake`. The loop calls a single wait function that returns three flags: woken, readable, writable. The loop's logic stays the same. The platform side must still report error and hang-up as readable, so that `mosquitto_loop_read` sees the failure. When there is no socket, it waits on the wake alone and never reports writable. The want-write flag is only computed when a socket exists. Environment names, host name and process id move into the same layer. Where TLS cannot be offered, a configured CA file is reported to the user and the publisher does not start.

For teardown I add `Link::Abandon`: if the thread is joinable, it sets `stop` and detaches. The main file gets a static whose destructor runs just before `g_state` goes away, and it abandons the link only where waiting at exit is not possible. A detached thread keeps running library code, so before spawning it I ask the platform layer to keep the library loaded. The thread already holds its own `shared_ptr`, so the data it uses stays alive.

Tests should pin down a few things. A `Wake` makes the wait return at once with woken set. After `ClearWake`, the wait blocks for the timeout. A second `Wake` while one is pending changes nothing. A peer closing the socket shows up as readable. `Abandon` does nothing on a link that never started, and a second call after detaching does nothing either.